The arena allocator's request limit and chunk-growth arithmetic assume a 64-bit size_t. When the code is built with 32-bit sizes, as it is for the web page, the limit is meaningless and chunk sizes can wrap. Large requests and repeated growth must behave sanely on both widths.

Today kMaxRequest is size_t(1) << 40. With a 32-bit size_t, that shift is at or past the type's width, so the constant is not a usable bound. After each new chunk, ArenaAlloc sets arena->nextChunkSize to size * 2 with no check, so a large chunk can double past the top of size_t and wrap to a small or zero value. I want the limit chosen by width: 2^40 when size_t has at least 8 bytes, computed through uint64_t so the 32-bit build never evaluates the oversized shift, and 2^30 otherwise. At 2^30, doubling still fits in 32 bits.

For growth, I double only while size is at most kMaxRequest and otherwise keep size as it is. I prefer that to clamping with std::min on the product, because the product itself is what overflows. How size is derived from bytes and nextChunkSize, and whether requests above kMaxRequest are rejected before that, still needs a look. A test, ideally on a 32-bit build, should pin down that requests just under and over the limit behave consistently, and that repeated large allocations never leave nextChunkSize wrapped to a smaller value.